Several lines in the benchmark source run past the line-length limit that the rest of the codebase keeps. They are the counter setup in addCounters, the knob-setting loop in heaviestChain, and the long chained registration of heaviestChain. This makes the file stand out when the formatter is run and makes diffs noisier. The file should be brought in line with the project's formatting style, with no change to what the benchmarks measure or report.

Right now addCounters builds two counters. The first is "ns_per_sample", made from samples * 1.0e-9 with the flags kIsRate | kInvert. The second is "x_realtime", made from samples / benchRate with kIsRate. Both assignments sit on lines that are too wide. In heaviestChain, the inner loop calls setValueNotifyingHost with convertTo0to1 (knobs[j]) in one long expression. The BENCHMARK registration for heaviestChain chains Arg (32), Arg (64), Arg (256), Arg (1024) and the microsecond unit all on one line. These are the places that run past the column limit. The effectAlone registration probably already fits.

This is purely a layout fix. I rewrap each long statement the way the formatter would. Call arguments that don't fit move to a continuation line. The heaviestChain registration is broken into one call per line, which reads better than wrapping at an arbitrary arrow. I keep every expression, flag, argument value and call order exactly as it is. That way the counter values, the knob settings applied to each pedal, and the set of registered block sizes all stay identical. I don't rename anything or restructure logic, even though the repeated pedal.knobParameters[j] could be hoisted into a local. That would go beyond formatting.

Nothing else needs to change for behaviour. It is still worth checking whether the project's formatter config is what produced the overlong lines, so this doesn't recur. Verification is simply that the file compiles and the benchmark still lists the same cases and counter names. Running the formatter over it afterwards should produce no further changes.